When a repository tree contains symbolic links, its files are copied to the wrong places. A file reached through a linked folder lands where the link points instead of where the link sits in the tree, or it can fall outside the destination altogether. A source path given with a trailing separator should also copy correctly. The copy should mirror the tree exactly as it appears.

Right now copyTree builds each destination as `to` joined with fs::relative(walk->path(), from). fs::relative resolves both paths through the filesystem, so symlinks are followed. A file under a linked folder gets a relative path computed from the link's target, not from its place in the tree. That path can contain ".." steps or point somewhere else entirely. The depth check with its "a link that loops?" message suggests the walk already descends through links, so this case really happens. I want a purely lexical relation between the walked path and `from`. Taking path().lexically_relative(from) does that, and it cannot fail, so the error check and break after it go away.

Lexical comparison is sensitive to spelling. The walker's paths are built from `from`, so `from` must be lexically normal and carry no trailing separator. Otherwise the empty last element breaks the prefix match. I normalize `given`, and if its filename is then empty and it has a parent path, I take the parent. The root case keeps its separator. I still need to confirm that the iterator and the error messages use the normalized `from`. Tests should cover two things: a tree with a symlinked folder that points elsewhere, whose files must appear under the link's own name, and a source given with a trailing slash.